Free functions in the card link code use snake_case names, such as change_line, com_number, device_path, map_port, is_remote_name, parse_remote_name, gauge_readout and gauge_volts, while the classes and methods around them use camelCase. Bring these names in line with the camelCase style so the codebase reads consistently. Behaviour, including the Italian status texts, must not change.

Today the watcher's helper that turns a CardWatch::Change and a port label into an Italian status line is called change_line. Beside it sit com_number, device_path, map_port, is_remote_name, parse_remote_name and the gauge helpers, all in snake_case next to camelCase methods like exchanged, Form_Load excepted. I'm renaming them to camelCase: changeLine, comNumber, mapPort, isRemoteName, parseRemoteName, gaugeReadout, gaugeVolts, and lineSpeed in the remote-card test. device_path does not become devicePath, though. It becomes pathOfDevice, probably because devicePath would read like a field or clash with MappedPort's device member.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. Callers in the form code and in the headers still need a look, not just the tests. In this test the expectations stay exactly as they are. Silent gives "la scheda non risponde da 1 s; i valori mostrati non sono aggiornati.", Answering gives "la scheda risponde di nuovo.", Gone and Back keep their prefixes, and None stays empty. Unchanged assertions passing is the proof that nothing but the names moved.